Restoring a backup can take a while, yet the wait screen has no wording for the restore's steps. These are extracting the backup, putting the restored files in place, removing the files they replace, and recovering after an interrupted restore. Users need to see which of these is running and that it has not hung.

The quillo::wait_stages namespace holds one inline constexpr char array per long-running step, each a short sentence the wait screen shows. The entries I can see cover moving sightings to a new place, rebuilding the sighting file's indexes, and setting checklist and seen marks. Nothing names the restore steps, so the restore code has no label to hand the wait screen. I add four constants in the same style: extracting the backup's files, placing the restored files, removing the files the restore replaced, and settling what a stopped restore left behind. The last matters because a restore cut off partway has to be cleaned up on the next start, and the user should be told why that start is slow.

Keeping the text here, rather than writing literals at each call site, matches how the other stages are done and keeps the wording in one place. The restore code still needs a look, to make sure each phase reports its stage before starting. A test should check that each restore phase, including recovery from an interrupted restore, puts the matching stage text on the wait screen.